The double formatter's internal tables are not reachable from outside the implementation file. Each row holds a power of ten and a rounded multiplier. Tests and diagnostics cannot check individual rows against independently computed values, so a wrong entry could go unnoticed. I want a read-only way to query any row by index.

Today the double formatting code builds a DoubleTables structure through doubleTables(). It holds arrays m and t of kTableSize entries and uses them inside baseFormatDouble. Nothing in the header exposes them, so the only way to check a row is indirectly, through formatted output. That is a weak check for a table whose row index is the biased binary exponent plus 57, with M a power of ten and T equal to 10^M × 2^(index − 1068), rounded. I'll add a small noexcept accessor beside baseFormatDouble rather than publish the struct or kTableSize in the header. That keeps the layout private and matches the existing C-style out-parameter signatures.

An index below 0 or at or past kTableSize writes zero to both outputs instead of reading out of range. Because the header comment documents the meaning of a row, a test can recompute T with wide arithmetic for a few indices, including both ends, and compare. It should also check that out-of-range indices come back zeroed.